The `tips` command prints each tip's raw markup: font tags, the footer's own markup, and line-break tags instead of real line breaks. Read in a terminal or piped into another tool, this is noisy and hard to read. I want `tips` to print plain text, in UTF-8 or with `--gbk`. A tip's line breaks should be real line breaks, and brackets that are part of the text, such as "<>", must stay. On a terminal the tip's colours should show as terminal colours: blue tip text and a red rule above the footer. NO_COLOR, a dumb terminal, or a pipe should give no colour codes.

Today the `tips` command passes the tip table through untouched. Listing every tip writes control name, a tab, the stored text and a newline, so markup like `<font color=#0000FF>…</font>` reaches stdout as is. Asking for one control prints that text plus `tipFooter()` converted to UTF-8. The current tests lock this in by comparing against the table's raw strings. That is why the output looks like HTML fragments: nobody ever renders the markup for a text stream.

What I want is a small renderer for the markup subset the tips use. Tags go away, a line-break tag becomes a newline, blue text becomes ANSI blue, and the footer's rule becomes a line of dashes in red. I could strip everything between '<' and '>', which the data suggests, but that would eat the literal "()[]{}<>《》" in the list of brackets. So I treat something as a tag only when '<' is followed by a letter or '/'. The test's `hasTag` check uses the same rule, and a separate assertion requires that bracket run to survive.

Colour needs care. Whether to emit escapes depends on stdout being a terminal, NO_COLOR being unset, and TERM not being "dumb". Into a pipe there must be no ESC byte at all. To test the terminal case I run the CLI under `script -qec … /dev/null` with TERM=xterm. That yields a pseudo-terminal whose output arrives with CR LF line ends, so I normalise it with the shared `lfLines` helper before comparing. Expected on a terminal: the tip line wrapped in `\x1b[34m…\x1b[0m`, then a red rule of 40 dashes, then the plain "Corvanta2018　使用中有疑问…" line. With NO_COLOR=1 or TERM=dumb the same content comes out uncoloured, which matches the piped form.

CR LF handling is a wider change. The tip text probably carries CR LF line breaks, and the UTF-8 path should emit plain LF. I am putting that in `writeGbkText`: when not writing GBK bytes, it drops a CR that comes right before an LF. That also changes `reference` and `predict` in UTF-8 mode, so their tests have to compare against `lfLines(utf8(...))`, and the helper belongs in the shared testing header rather than in this file. GBK output keeps the bytes as they are.

The full list can no longer be compared to a string built from the table, because the rendering is now the thing under test. I check that both encodings exit 0 and that the UTF-8 output equals the GBK output converted. I check that no tag and no ESC remain. I also check that each table entry's control name plus tab starts a line, in table order: I search for a newline followed by the prefix, from the previous hit. A multi-line tip can then spread over several lines without breaking the order check.

For a single control I pin the exact text of `A选择框_合13` plus the footer. `--gbk` with a GBK-encoded control name must give the GBK form of the same output. `G编辑框_数据` has to start with its heading followed by blank lines before "(1).查询平码", which proves the line breaks survive. An unknown control still exits 1 with empty stdout. The test file needs `<cctype>` for `std::isalpha`, and I cast to unsigned char so GBK or UTF-8 bytes don't hit undefined behaviour.